A server owner has two bad choices between polls. It can pause for a fixed time, which adds up to that much delay to every accept, receive and send. Or it can spin, which burns CPU while nothing happens. I want the owner to be able to call a `wait()` on the server that returns as soon as a socket has work, or returns false when a time limit runs out. I also want an opt-in mode in which a poll reuses what that wait learned, and a way to ask whether the last poll moved anything. Default behaviour must not change.

Today `se_server::job_proc()` never blocks. It accepts at most one connection, steps every node once and deletes the nodes that are no longer connected. Each step decides whether a receive, send or connect is worth trying by calling `test_readiness`. That function runs a zero-timeout `poll()` on the node's own descriptor and maps the result onto a `readiness` value that only the source file knows. Nothing lets the owner sleep until there is work, so it must pick a fixed pause and trade latency against CPU.

I want a blocking `wait(milliseconds)` on `se_server` that builds one `pollfd` set: the listener first, then one entry per node. I will keep that set in a member vector so it is reused across waits. I use `poll()` rather than `select()` for the reason the existing comment gives: a select set cannot hold descriptors of 1024 and above. To build the set, each node has to say what it is waiting for. A new `wait_events()` returns 0 for a node without a job, POLLIN for a connected `_recv`, and POLLOUT for a connected `_send` or for a `_connect` that is still pending. It returns a sentinel for a step that needs no readiness at all, such as `_shutdown`, `_disconnect`, or a job on a node with no connection. When any node reports that sentinel, `wait()` returns true at once without polling. Nodes without a job are left out of the set, so a peer that writes to an idle node cannot keep the owner awake.

Once a wait has already polled every socket, polling each one again in the step is a wasted system call per node. So I add an opt-in `set_wake_on_io`. When it is on, each node records the events the wait asked for and the events it found. `readiness_for` then uses those through a shared `classify` and falls back to `test_readiness` when the wait did not ask for that event. That requires moving the `readiness` enum into `se_basic_node` and making `se_server` a friend. What a wait saw is only valid until the end of the poll that follows it. After a receive or send that moved fewer bytes than asked, the socket has nothing more for now, so the node records that; after anything else it forgets. In the same mode, a node that received bytes is stepped again in the same poll, so its `before_job_proc()` sees the data at once. I keep this off by default because it changes when hooks run, and existing owners may rely on one step per poll. The setter probably also has to mark the nodes that already exist.

One edge case matters a lot. When accept fails because the descriptor table is full, the listener stays readable, and every wait would return immediately and spin. So the listener rests: it is neither waited on nor tested until a node has gone and freed a descriptor, or until a wait has run its full time. If `poll()` itself fails, `wait()` pauses for the requested time and returns false, so a caller loop still cannot spin.

For `made_progress()`, each node keeps a `progress` counter, bumped in `activate_job`, in `end_job` and wherever bytes move. The server compares the counters across a poll and also counts accepts and deletions. This lets an owner skip the wait after a poll that did something.

Tests should pin down several behaviours. A wait with nothing to do returns false after roughly its full time. A pending connection ends the wait quickly. A node without a job is ignored even when its peer writes and shuts down. Bytes for a receiving node wake the wait. An idle poll reports no progress. Finally, in both modes, the node's `before_job_proc` sees received bytes in the same poll only when waking on I/O.